The image test suite has become long and repetitive. Related checks are spread over many small slots that build near-identical pictures. Shared helpers such as pixel reading, the reference max filter and message counting are written more verbosely than they need to be. I want the tests and their shared helpers tightened: fewer, denser slots, compact data rows, and helpers that are shorter and read more directly. Every existing behaviour check must be kept, including formats, sizes, thresholds and edge rows. The suite is read often when filters change, so its size gets in the way.

The shared helpers in this header are more involved than they need to be. pixelsOf walks every index and calls QImage::pixel with a column and row worked out from the index. naiveMaxFilter nests loops over y and x and keeps a separate half variable. messagesDuring resets a static counter before each run. sameStoredPixels works out its row byte count once, outside the loop, although only the loop uses it. The test files that use these helpers are being merged into fewer slots, so I want the helpers to be equally direct.

For pixelsOf, I convert the image to Format_ARGB32 and copy its bits straight into a QVector<QRgb>. The rows are 32-bit pixels, so they follow each other without padding, and width times height words cover the whole image. A null image converts to a null image with zero width and height, which gives an empty vector as before. One point needs a look. I believe QImage::pixel on a premultiplied format returns the stored premultiplied word, while conversion to ARGB32 unpremultiplies it. The matchesNaiveFilter checks feed premultiplied input, so I have to confirm the expected values still agree, or that those checks compare images through sameStoredPixels and not through pixelsOf. For RGB32 both paths give alpha 255. The doc comment must now say the words are read after conversion to ARGB32.

naiveMaxFilter becomes a single loop over a flat index, with a point p and offsets p + QPoint(k, 0) and p + QPoint(0, k). The arm runs from -(size / 2) to size / 2. For size 1 that is only k = 0, and for size -2 it is from 1 to -1, which runs no iterations. So the "size 1 changes nothing" and "size -2 changes nothing" rows still hold, and the threshold test still uses a strict greater-than. In messagesDuring, the counter starts at 0 and std::exchange returns it while resetting it. That keeps the count correct across calls, though reset now happens after a run and not before it. I move rowBytes into the loop body only to narrow its scope.

Probably the consolidated test files need no further changes to the helpers' signatures, since the helper names and parameters are unchanged. The tests should still pin the spreading rows in both a one-row and a one-column shape, the 42-magnitude FixedResponses case, the full 65536-pair combine sweep, and format sharing in adjustFormat.